Three benchmark registrations force long minimum run times: BM_StockAnalysis uses MinTime(3), and BM_ReadDailyBars and BM_PlainEmaYardstick use MinTime(2). A full benchmark pass is therefore slow, and these fixed times cannot be set per run. They should run for the library's default time, or whatever the command line asks for, while keeping millisecond units and their counters.

Right now three benchmarks are registered with both millisecond units and fixed minimum times: three seconds for BM_StockAnalysis and two each for BM_ReadDailyBars and BM_PlainEmaYardstick. Because the minimum time is set in the registration, every run takes at least that long. I want the benchmark framework's own default to apply, which can also be changed from the command line. Work on the analysis path elsewhere is probably still going on (the new gain fields in BarAnalysisState, HalfStep replacing DoubleStep), so I will run these benchmarks often, and the fixed times only slow that down. Nothing in the bodies needs a long window. Each one reports a kIsRate counter from its own count times state.iterations(), so the numbers are rates per second whatever the run length.

I will drop only the MinTime calls and keep Unit(benchmark::kMillisecond). I considered lowering the values instead, but that would still hard-code a length in the source. The yardstick exists to gauge how fast the machine is today, so results must stay comparable with BM_StockAnalysis. Keeping the same kind of run time for all three does that. There is no test to write here. Checking means running the binary and making sure all three still register and report bars/s, and that results still appears on the analysis benchmark.